The info route, which devices call to find the main station, builds and serializes its JSON body again on every request, even though its content only changes when the revision, app name, app version or organisation name changes. Devices poll this route often. The route should serve a body that is reused until one of those values changes, and it must never return stale information.

Today `routeInfo` takes a const `WifiState` and calls `repondre_json` with the five fields each time: `mode_principal`, `app_nom`, `app_version`, the structure name from `texteDe` (defaulting to "Mon Entreprise"), and `revision`. Everything in that body comes from four inputs, so I keep the last served body in the state together with the values it was built from. I compare all four values rather than only the revision. The test already shows the structure name changing without a revision bump, and `app_nom` can be reassigned directly, so keying on the revision alone would serve stale text. The structure name still has to be computed on every call for that comparison, but that costs far less than the full serialization.

The body is kept as a `shared_ptr<const std::string>`, built with `jsonCompact`, and the response adds that pointer to its `corps` with content type "application/json; charset=utf-8". I am assuming `jsonCompact` produces the same bytes `repondre_json` sends; that still needs a look. Keeping the body in `WifiState` means `routeInfo` can no longer take a const reference, so the header declaration changes too, and callers probably already hold the lock when they call it. The test should change the structure name, then bump the revision and rename the app, and check that the body reflects each change.